During input replay, the screen sometimes captures a frame or starts waiting while injected key or mouse events are still queued in SDL and unread by the desktop. Replayed frames then show state from before that input, so replays are not deterministic. Every injected event should be read before any frame is taken.

In replay mode, `SdlScreen::wait_for_input` assumes that once it is called, every injected event before the current step is already in the desktop's hands. That is why the comment says "it found nothing to do" and it goes on to treat the window contents as the frame. The assumption breaks when injected events are still in SDL's queue and have not been consumed. The desktop may have gone idle on an earlier check, yet the input is still pending, so a frame can be captured too early or a wait can begin on stale state.

My fix is to pump SDL first and peek the queue for input event types, from `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`. If any are waiting, I return true right away so the caller reads them and calls back later. Peeking is better than draining, because the events stay for the normal input path to read. I restrict the range to input types so that window or user events do not stall replay, though I should check that this range covers every event the replay injects. A test should replay a script that queues several events before a frame and confirm the captured frame reflects all of them.